Searching for a vehicle by plate prefix treats characters like %, _ and [ in what the user types as wildcards, so a prefix containing them matches the wrong rows. The search should match the typed text literally, at the start of the plate, on both SQL Server and SQLite.

Today plateSearchQuery builds its operand by appending '%' to the prefix and quoting it with sqlText. That escapes quotes, but anything the user types is still read as a pattern. An underscore matches any single character, a percent sign matches any run of characters, and on SQL Server a bracket opens a character class. The log, queue and field-name filters have the same flaw. So rather than patching this one spot, I want one helper in SqlDialect that every filter can share. It escapes %, _, [ and the escape character itself with !, and then appends an escape '!' clause, which both dialects accept. Here I need the prefix form.

When the text has none of those characters, the operand should stay plain. For example, '京A%' with no escape clause, so that ordinary queries are unchanged. The empty prefix never reaches the helper, because the unfiltered query is returned first. Tests should cover these cases: a plain text, an embedded quote combined with an underscore, an empty Contains text, and a text where all four special characters appear.